The records command cannot bound a period from the end. The listing has a start date but no end date, and the yield report cannot be cut to one station or to a closed period. That makes it awkward to answer questions like "what was the yield on station 3 last week". The listing should accept `--until` with the same date forms as `--since`, a bare date meaning the whole of that day. Yield should honour both dates and `--station`. Separately, record texts from scanners or other stations can hold control characters that garble the terminal when listed or shown. They should appear escaped.

Today `since_of` turns `--since` into the store's comparable form and returns a bare string. That string feeds `rec::Filter` for the listing, and both `store->yield_input` and `rec::compute_yield` for the yield report. There is no end bound anywhere. `refuse_listing_options` always rejects `--station` with show and with yield, and rejects `--since` only when its flag says so. So yield can be limited by start date but never by station. The text printers, `print_list`, `print_run`, `print_yield` and `compact` for options, concatenate record fields straight into terminal lines. A unit ID or failure reason carrying escape sequences therefore goes out as-is.

For the period I replace the string with a `rec::YieldFilter` holding station, since and until, built by one `period_of` function. It parses `--since` with `rec::parse_since` and `--until` with a new `rec::parse_until`. The "to its end" reading of a bare date belongs in the parser, not here. Both errors share one format text, so the two options report identically. Passing a struct rather than a second string keeps `yield_input` and `compute_yield` from growing positional arguments that are easy to swap. Putting the station in it is what lets yield narrow by station. The listing still builds its own `rec::Filter`, which needs a fifth field for until. The store, the yield computation and the records header all have to change to match.

`refuse_listing_options` gets its flag renamed to `period_too`. With that flag set, it now also covers `--station` and `--until`. Yield should pass false and show and push true, so I need to check every call site. The message stays "records <command>: <option> applies to the listing only". Since `period_of` runs before the show or push branch is taken, I have to make sure the refusal check still comes first for those commands. A nonsensical date given to show should be reported as not applying, not as a bad date. I don't add a check that until is not earlier than since; an inverted period just yields nothing, which is honest.

For escaping I add a small `safe` wrapper over `trn::terminal_text` and apply it to every string that originates in a record. Numbers built with `std::to_string` and fixed labels stay unwrapped. `to_second(r.started)` is wrapped after truncation. Top-failure names in yield are wrapped too, and `compact` escapes the serialized options. JSON output through `print_json` is untouched, because its encoder already handles control characters. CSV is a data format, so it should not get terminal escaping.

I move the CSV writer out of this file into `rec::write_csv`, taking a line callback, so other code can produce the same columns and quoting rules. `print_csv` becomes a one-line adapter onto `print_line`. The moved code must keep the RFC 4180 quoting for commas, quotes and line breaks, and the empty duration for negative values.

Tests should pin several things. `--until` with a bare date must include runs started late that day and exclude the next day, in both the listing and yield. `--since` and `--until` together must bound both ends. `records yield --station` must count only that station. `records show ID --until ...` must fail with "--until applies to the listing only". A bad `--until` must give the "is not a date" usage error. A DUT or reason containing an escape character must show escaped in list, show and yield, yet arrive byte-for-byte in JSON and CSV.